The ingredient commands in the recipe editor are public QAction members of the ingredient command group. Tests and other code reach into that group to trigger or inspect them, for example `editor->IngredientCommands().MItemZutAufteilen`. The step commands follow the same pattern. Because of this, every group exposes its own set of action pointers, and nothing offers a single way to look up any editor command.

All of the editor's commands should be registered with, and looked up through, the editor by an identifier. The ingredient group should keep its actions private. Menu text, tooltips, enabling rules and button wiring must stay exactly as they are now.

Right now `CreateActions` builds each ingredient action through a local `item` lambda. The lambda calls `MakeAction(&m_editor, look, ...)` with a callback into a member-function pointer, and the result is stored in a public `QAction *` field such as `MItemZutNeu` or `MItemZutWikipedia`. `BuildMenus`, `ConnectButtons` and `UpdateActions` then use those fields directly. The popup also pulls `m_editor.MItemLegMarkierungAufheben`, which is an editor field. Code outside the group, tests included, reaches into `IngredientCommands()` for these pointers. Every command group is therefore its own little registry, and callers have to know which group owns which action.

I want the editor to own one registry keyed by the `TRecEditAction` enum. The group will ask the editor to create its commands through `m_editor.MakeCommand(id, look)` and will fetch them through `m_editor.Action(id)`. That lets callers write `editor->Action(TRecEditAction::MItemZutAufteilen)` without knowing the group at all. The step commands are getting the same treatment, and `MItemBeaRueckgaengig` is being looked up by id in the tests, so the undo action probably goes through the same registry too. Both the enum and the registry live elsewhere, and I still need to confirm that `MakeCommand` parents the action on the editor the way `MakeAction` did and keeps the object name from the look.

I considered keeping the member fields and simply registering them as well. That would leave two routes to the same action and would not stop the public exposure. Instead I drop the fields and add a private `Action(id)` helper that forwards to the editor. This keeps the call sites short and makes the rule explicit: the group's own commands are made through the editor. I alias `TRecEditAction` to `A` at file scope to keep the many call sites readable. The `item` lambda now takes the id, creates the action through the editor, and connects `triggered` to the member function with `this` as the context object. That tie is deliberate: the slot stops firing if the command group is destroyed before the editor.

The menus, the submenus `MItemZutHinzufuegen` and `MItemZutAusLebensmittelErsetzen`, and `MenuIngredients` stay as members, because they are not commands. The header moves them under `private` and adds a `Popup()` accessor so that the edit commands can add copy and paste items to the list popup. Menu order, separators, the main-versus-popup difference in which `MItemZutNeu` and `MItemZutLoeschen` appear only in `m_editor.MItemZutat`, and the toolbar button pairs all stay the same. Only the source of each pointer changes.

One edge case is a lookup for an id that was never registered. If `Action` returns null, the `setEnabled` calls in `UpdateActions` would crash. So every id used here must be created in `CreateActions` before `BuildMenus` or `UpdateActions` runs, and `MItemLegMarkierungAufheben` must already be registered by the editor at that point. The enabling conditions, such as the split test on a space or a comma when a single row is selected, are copied over verbatim.

The tests need updating. The splitting test should check that `Action(MItemZutAufteilen)` is enabled exactly when the name contains a space, and that triggering it splits the name and relinks the parts. The delete test should click the named `sbDeleteIngredient` button and confirm that undo through `Action(MItemBeaRueckgaengig)` restores the previous layout. Together these show that buttons, ids and slots are still wired to the same commands.